Building the secret patterns grows the heads buffers several times over for token-like secrets. The standard list reserves room only for the standard forms' heads, yet the encoders' forms are appended to it afterwards, and the encoder list reserves nothing at all. Each growth reallocates and copies secret bytes. Both buffers should be sized up front for typical values, so that building rarely reallocates.

Today `SecretPatterns::of_secrets` sums `standard_heads_size_bound` over the entries and reserves only that much in `standard.heads_`. The encoder forms then land in `encoder.heads_`, which reserves nothing. After that they are appended onto the standard list, which has no room kept for them. So for token-like secrets both buffers go through repeated growth. They probably hold secret bytes, so each growth means another copy of them and more time spent. I can't give an exact bound for the encoder heads the way the standard one does. There are many encoder forms and their lengths vary, so a tight bound would be unwieldy. An estimate fits better: about 32 times the value's length, with the length capped at `kMaxHeadBytes`. That matches a few dozen forms at two to three times the length. Values shorter than `kMinEncoderFormBytes` count as zero, since I expect the encoder forms to be skipped for them; I should check that against the build loop.

I reserve the estimate in the encoder list. In the standard list I reserve the standard bound plus the estimate, because it ends up holding both. Overshooting costs little, since reserved pages that are never written are never backed. Undershooting only falls back to normal growth, so correctness doesn't depend on the estimate. A test should pin down that the patterns built are unchanged, and ideally that heads for typical token lengths fit without the capacity growing.